The command-line tool ignores the setting.ini that the window honours. When the window is told to discover through a single PC address ([File] Broadcast), the CLI still searches every network card. Users want the CLI to honour such a file when they name it with --settings, so that both tools find the same cameras.

Today the selection header declares `discover(onlyAddress, records, error)`, and selection.cpp implements it. The function filters `usableLocalAddresses()` by address or interface name, fails with "is not an address or network card of this PC" when nothing matches, and then calls `discoverCameras`. That copies, in a weaker form, what the window's discovery path does, and it has no way to read a settings file. I could add a settings path to this function, but then the CLI would keep a second discovery path that drifts from the window's. Instead I want the command code to run discovery through `DeviceLink`, the path the window uses. The commands pass it the settings path and the only-interface value, call `link.discover(true)`, and report `link.error()` as a refusal.

That leaves selection.h with only the selectors of -c and --all, so I drop the declaration and narrow the header comment. selection.cpp loses the function and its discovery.h include. Probably the main file no longer needs to seed rand() either, but I still need to check that DeviceLink handles the request id itself. Tests should pin that an unknown --interface is still refused with ExitRefused, that --settings with a Broadcast address limits discovery to that address, and that selection by IP and MAC behaves as before.